The refusals of `vxn values` are tested in two places today. One test already checks each wrong input against its exit status and the exact complaint. A second test covers wrong `--since` dates and `copy` calls that do not name two distinct stores, but it only checks the exit status and that standard error is non-empty. A wrong or unhelpful message would therefore pass unnoticed.

I want one table of refused inputs for `values`, with each case holding its status and the message a user sees. Afterwards, the store should still hold its single value and no copy target should have been created.

There are two tests. `WrongInputIsRefusedAndNothingIsImported` measures once with `--save`, then runs a table of cases. Each case holds the arguments, an expected status and a piece of text, and the loop calls `e.Vxn(c.args)` for each one. Afterwards it checks that `values list` still gives one entry and that `x.txt` was not written. `WrongDatesAndCopiesWithoutTwoStoresAreRefused` sits further down, in a second anonymous namespace. It loops over bare argument vectors and asserts only status 2 and a non-empty `err`. It then checks separately that `b.db` does not exist and that copying from a missing `none.db` gives status 1.

The weakness is in that second test. "Not empty" accepts any complaint, including one about the wrong argument or a generic usage dump. It also tells a reader nothing about what `vxn` says to someone who types `--since yesterday`. The first test already has the right shape, so the cheapest fix is to move these cases into its table rather than grow a second mechanism.

Each case then needs its text. Both date cases should name the offending input: `'yesterday' is not a date` and `'2026-02-30' is not a date`. The second one pins down that a well-formed but impossible day is rejected, not just unparseable text. A bare `copy` should say `copy needs --from STORE or --to STORE`. `--to` naming the current store and `--from` naming it with the `sqlite:` prefix should both say `name the same store`. The prefixed form matters because it checks that the comparison sees through the scheme, not just the raw string. The `--since 12/07/2026` case on a copy to `b.db` must fail on the date before anything touches the target. The missing source `none.db` keeps status 1 and gains `there is no store at`. I still need to run each of these against what the commands actually print, so the fragments match the real wording.

The final checks of both tests belong together after the merge. The store still holds one value, and neither `x.txt` nor `b.db` exists. The `b.db` check is what shows that a refused copy creates no store. Because the table runs every case before those assertions, a stray `x.txt` or `b.db` from any case is caught. I rename the test to `WrongInputIsRefusedAndNothingIsImportedOrCopied` so the name states both promises.

Once that test is gone, the close-and-reopen of the anonymous namespace between `AStoreThatIsNotOneIsRefusedAndNamed` and `TheConfiguredStoreAndStationAreTheDefaults` serves no purpose. I fold the two into one. This changes no behaviour, but it leaves a single block for the file's tests.

What the merged test should pin down: for every refused `values` call, the exact status (2 for usage errors, 1 for a missing source store) and a recognisable part of the message. The store's contents are unchanged and no target file appears. The same consolidation of near-duplicate tests into one table or loop is happening in the scan, info and instrument-store tests alongside this. I keep the style consistent with those: a case table, with the failing arguments visible in the failure output.